While a kiosk tour is running, visitors can still change the window's size through the size actions: normal, one-and-a-half, and double. The operator sets the size for the stand before the kiosk starts, and visitors should keep it. The size actions should be unavailable for as long as kiosk mode lasts.

Today StartKiosk removes the close button, turns captions on and shows the caption strip. The kiosk test already checks that the exit, machines, exercise and transfer buttons are hidden and that the window refuses to close. Nothing locks the size actions, so a visitor can resize the window the operator set up for the stand. The size actions appear to sit in ActionGroupSize. Disabling that group once in StartKiosk covers all three members at once, which is simpler than hiding or disabling each action by hand. It also keeps working if another size is added to the group later. This needs an include for QActionGroup.

The test should confirm that ActionSizeNormal, ActionSizeOneHalf and ActionSizeDouble each report isEnabled() as false after the kiosk starts. It should stream the action's name with each failure so it is clear which one is still live. Whether leaving the kiosk should turn the group back on still needs a look.